The Qt view and the Win32 view each draw a window's notice as a strip along the bottom by their own rules, so the two can drift apart. Both should follow one rule, so the notice looks and behaves the same in either view: bold black text on light yellow inside a small margin, with a "click to dismiss" hint, at most half the client area (shrinking the text to fit), the whole notice as a tooltip, and a click that dismisses it.

Today the Qt view keeps its own light yellow (255, 255, 192) as a QColor and caps the strip at half the window with a local share constant. The Win32 view builds its own notice strip and tooltip, and whether its colours, margin and cap match still needs a look. I want the rule stated once, in the header that already holds the text-fitting rule. The notice's face shrinks by that same fitting, bounded by kSmallestPointSize, so the header is the natural home. I describe the whole rule in a comment there and give the background, hint text and margin as constants. The colour has to be an Rgb, not a QColor, so the Win32 side can use it, which means this header now includes ui/controls.h. I need to check that this creates no include cycle.

The margin is in pixels at 96 DPI, so each view scales it by its DPI, as the shared twips/pixel helpers do. Next, both views drop their local copies and use these constants. Edge cases are a notice taller than half the client area, where the face shrinks and the full text stays in the tooltip, and a tiny client area. Tests should pin down that the strip is at most half the client height, that the hint follows the text, that the tooltip holds the whole notice, and that a click clears it.